The engine's start routine, like the job classes, holds the whole engine (CRegCom) and includes its header. That tangles the layers: the start sits above the engine it is meant to serve, and the jobs reach into engine internals freely. We want the start to see only the shared open state and the other jobs by name, so the engine can be layered cleanly and kept that way.

Today EngineStart takes a CRegCom& and keeps it as engine_. Each step fills CRegCom's open state through that reference: findDataFolder, openProject, findTablesAndFields, findIndexes, readSettings and the rest. Examples are target_, dataFolder_, project_, typeIds_, indexes_, tables_ and Preferences(). The start's source includes reg_com.h for this, so the start depends on the very engine that opens through it, and SaleFiles has the same loop. I want a lower floor that holds what the jobs share: the open project, its tables and fields, the data folder's Error.log, the error box, and the other jobs by name. CRegCom would implement it. The start and the jobs would then hold an EngineCore& instead. I could give the start a narrow interface of its own, but it writes almost every member of the open state, so one shared core is simpler than many slim views.

In this header the forward declaration, the constructor and the member change to EngineCore. In the .cpp each local CRegCom& e becomes EngineCore& e, and the includes swap reg_com.h for engine_core.h and data_folder.h. The message helpers defined in the .cpp, such as DataFolderRefusedText and DataFolderInUseText, have to move out of it too, and where they end up still needs a look. The EngineField enum moves out of reg_com.h so the core can carry it. The file's opening comment should say the start reaches the engine's upkeep and the jobs only through the core. A test should pin down the include floors, so that no job or the start ever includes reg_com.h again.